A level's scripts share one memory limit, and growth near that limit makes every state of the level collect its garbage, so that only memory the level really keeps is refused. Two cases still go wrong. First, one large allocation, such as a table whose hash part doubles when one more key is added, can be refused while another state holds enough garbage to cover it, because the total was not yet high enough to start a collection. Second, a snippet that the level script removes must stop taking part in the level's collections at once. Both need tests.

The budget keeps a list of collectable states, and each state's garbage counts against the shared memory limit until the state leaves. When a state grows near the limit, it collects its own garbage where its script runs, and CollectOthers has the other states collect theirs, since they run no code meanwhile. The existing test, OneStatesGarbageRefusesNoMemoryToAnother, covers growth that creeps up on the limit a little at a time. It does not cover a single block that jumps past the limit in one step.

The new case builds exactly that jump. The level script fills a table with 2^19 negative keys, about 20 MB of hash part, and adds the snippet "dropper". That snippet builds about 28 MB of strings and then drops them. The level script then adds one more key, which doubles the hash part in a single reallocation. Before that step, the level's total stays below seven eighths of the limit, so nothing has collected yet. The doubling is the block past the quarter that is granted until a collection runs. If the allocator only compares the new total against the limit, it refuses memory that the dropper's garbage could free. The wanted rule is that such a block triggers the collection across all states first and is refused only if what the level keeps still does not fit. I am keeping to the general comment in the test: each case keeps less than 64 MB beside garbage that takes it over the limit. I am also softening "far less", because the new case keeps more than the older ones.

Removal matters for the same collections. A snippet that RemoveCallbackSnippet closes has to leave m_Collectables at once. Otherwise a later CollectOthers would reach into a closed state's memory. I want a direct way to check this, so the budget gets GetCollectableCount, which counts one per live state. The second test adds three snippets that each build 2 MB and keeps one small snippet, "stays". The level script removes the three, then builds 48 MB, which is enough to pass seven eighths of the limit and force collections. It then waits. In every frame of the wait the count must be exactly 2: the level script and "stays". Frame, time and instruction limits are raised so that the amount of work cannot end the test.

One edge case comes out of CollectOthers itself. A finalizer that runs during one state's collection can allocate, or ask for a collection, and that would call CollectOthers again while it is already walking the list. A flag, m_Collecting, lets the budget notice this and not run the nested collection inside the outer one. I am recording this in the comment on CollectOthers. While I am in the header, the comment on c_DepthLimit also needs rewording. It now says the stack bound holds the C stack, and that the limit of 20 is about plausible nesting, so that rings of snippets fail with an error that names the nesting.

The tests should pin down three things. The doubling of the hash part must succeed, with the state flag set. The dropper must keep nothing. And across the wait, the collectable count must equal the number of live states.